On Windows, CSV report output written to standard output comes out with "\r\r\n" line ends, because the C runtime's text mode turns each "\n" into "\r\n". Report lines should reach standard output byte for byte. A closed pipe, as with "| head", should end output quietly. A real write failure, such as a full disk, should be reported with the system's reason.

The console header already offers checks like StandardOutputClosed, but nothing writes raw bytes to standard output. Whatever goes through stdout on Windows passes the CRT's text-mode translation, which turns the "\r\n" a CSV line already carries into "\r\r\n". Switching stdout to binary mode globally would also change every other message, so instead I am adding a single function that writes bytes as given. It returns three outcomes: written, closed, or failed with a reason string. Callers can then stop silently when the reader is gone and report a genuine error. It flushes stdout first so earlier stdio text stays in order.

On Windows I use WriteFile in chunks of at most 1 MiB, treating ERROR_BROKEN_PIPE and ERROR_NO_DATA as closed. On POSIX I use write(), retrying on EINTR, mapping EPIPE to closed and a zero-byte write to a failure. A short write continues the loop. Tests should check that "\r\n" stays intact, that a closed pipe yields kClosed, and that the reason string is filled on failure.